The server-fault tests and the logout tests each keep their own identical copy of a small helper that reads every USER_REGISTRY row as "name=login flag" in name order. Keeping two copies means a change to how login state is read has to be made twice and can drift. The test database should offer this view once, so every test checks login state the same way.

Today the server-fault test file defines a free function loginStates in its anonymous namespace. It runs "select user_name, user_log_in from USER_REGISTRY order by user_name" through TestDatabase::rows and joins each row with '='. The logout tests hold the same function word for word. I am moving it onto TestDatabase as a const member next to rows and scalar, with a short doc comment giving the format, and deleting both local copies. A shared free function in some helper header would also work. But the query only needs the database, and the fixture already exposes rows and scalar, so a member is the natural home.

Callers change from loginStates(*database) to database->loginStates(). The server-fault tests hold a pointer and the logout tests hold an object. The query, its ordering and the join stay the same, so the expected lists such as "sato=0", "suzuki=0", "tanaka=0", "yamada=1" still hold. Nothing new needs testing. The existing comparisons pin the behaviour, and they should pass unchanged for both embedded and server-backed databases.